The web guard tests are flaky on slow builds such as sanitizer runs: the body timeout in the short test limits is too tight for a mebibyte body sent in pieces, so legitimate uploads get cut off. Give the body more time while keeping the "trickled body is cut off" test meaningful.

ShortLimits() sets bodyTimeoutMs to 2500, even though its own comment says it must be long enough for a mebibyte sent in pieces by a sanitizer build. On a slow build that is not enough, so tests that upload a large body probably fail now and then. I'll raise it to 4000. headerTimeoutMs (600), idleTimeoutMs and the connection caps stay as they are, so only the body deadline changes.

Raising the deadline affects AHeaderOrBodyThatNeverEndsOrNeverComesIsCutOff. Its loop writes one byte per iteration to each still-connected socket and waits about 100 ms on a read, for at most 35 iterations. That is roughly 3.5 seconds, which outlasts 2500 ms but not 4000 ms. The slowBody connection could then still be open when the loop ends, and the test would not show the cutoff. I'll raise the cap to 50 iterations, about 5 seconds, which is safely past the new deadline. The loop still exits early once both connections drop, so on a normal build it costs nothing extra. The test should still require both connections to end up closed. I should also check other tests that time themselves against bodyTimeoutMs.